The nx303 editor window is cramped. The knob captions run into each other or get clipped, because each label has barely more room than the knob under it. The sequence grid's cells are narrow, so the step grid looks squeezed next to the knob row. I'd like the knobs spaced more generously, the captions readable and centred over their knobs, the grid cells a bit wider, and the window sized to fit the wider layout. Other contraption editors are getting similar smaller caption text, and nx303 should match.

Right now `AddKnob` puts each knob column at `60 + x * 44`. The caption label is 48 pixels wide and starts two pixels left of the column. The 32-pixel knob sits at `left + 6`, which centres it under that 48-pixel label. The window width is fixed at 462. That is 60 + 9 × 44 + 6, so the width is tied to the 44 pitch by hand. Sequence grid cells are 24 wide. With the default font, captions do not fit in 48 pixels, and neighbouring labels collide.

I'll add one `KnobPitch` constant of 54 and derive everything from it. Column positions use it. The caption width becomes the full pitch. The client width becomes `60 + 9 * KnobPitch + 2`, so the window follows the pitch instead of holding a second magic number. I also shrink the caption font to 0.85 of its point size, the same factor the granulator form now uses for its slider captions. I keep that inline here rather than sharing a helper, since the granulator's helper is probably local to its own file. For the knob offset I use `(KnobPitch - 36) / 2`, which is 9. That puts the knob centre at `left + 25`, the same as the caption centre `left - 2 + 27`, so the old centring holds at the new pitch. Separately, `CellWidth` goes from 24 to 27 so the grid widens a little; `GridLeft` and `GridTop` stay where they are.

Things to check: the widened grid still fits inside the new client width; nothing else hard-codes 44 or 462; and `pointSizeF` is probably positive for a label's default font. A layout test should confirm that caption and knob centres line up and that adjacent captions do not overlap at this pitch.